Line drawing into 32-bit buffers has to make several per-pixel decisions for each point: the pen style, the dash pattern and the buffer's format. Polylines and multi-polyline drawing should be cheaper. The bytes a 32-bit pixel gets must stay exactly as SetPixel writes them today: blue, green, red, then 0xFF.

SetPixel computes the pixel address and always writes blue, green and red. Only after that does it check whether BitsPerPixel() is 32 and add 0xFF as the fourth byte. The line code is being reworked so that a line can write 32-bit pixels directly instead of calling SetPixel for each one. If the fast path kept its own copy of those four stores, the two copies could drift apart, for example in the alpha byte. So I am putting the 32-bit store into one static helper, Put32, next to SetPixel's declaration. SetPixel will call it and return early.

The 24-bit path stays the same: three bytes, no alpha. The indexed path and the early bounds return in SetPixel also stay the same. A test should set a pixel in a 32-bit buffer and in a 24-bit buffer and check the exact bytes: B, G, R, 0xFF for 32-bit, and the neighbouring byte left alone for 24-bit. It should also check that a line drawn into a 32-bit buffer produces the same bytes as SetPixel does.